Opening the couple selection (and the saved-search list) still means passing a number for the calling screen, a "feuilleAppelante" code carried over from the old forms. For the couple selection the navigator drops the answer unless the code is 1 or 3, so a caller with any other code gets nothing back even after picking a couple. The selection should return the chosen couple to whoever asks, with no caller code, and give nothing only when cancelled.

Today ShellNavigator::selectCouple(int caller) stores the code in frmSelectionCouple::feuilleAppelante and returns nullopt unless the dialog is accepted and the caller is 1 or 3. loadSavedSearch(int caller) does the same hand-off to frmRequettes. The real callers each pass a fixed constant: the laying screen passes 1 and the production statistics 3. The numbers carry no information the dialog needs, and the filter only stops other callers from getting a result. NewRecordRequest also carries a caller field. I could keep the parameter and widen the whitelist, but that keeps the magic numbers alive. Instead I drop the parameter from the hub interface, so selectCouple() and loadSavedSearch() take nothing, and the result depends only on whether the dialog was accepted. I also remove the caller field from NewRecordRequest.

The other changes follow from that. frmNouvellePonte calls selectCouple() with no argument, the statistics screen probably changes the same way, and the test hubs lose their caller bookkeeping. The frmSelectionCouple test no longer sets feuilleAppelante before opening. The navigator test stops looping over callers 1, 3 and 2 with the expectation that 2 gets nothing. It should pin down two cases: clicking cmdRechercher returns the M1/F1 couple, and clicking cmdAnnuler returns nullopt. Neither case may leave the modal dialog unanswered.